Three core modules each keep their own private copy of the same little-endian 32-bit read and write helpers. These are the list serialisation, the options block, and the random-generator state. The copies have already drifted: in the options module the reader returns a signed value, while the others return unsigned. Any fix or change to the byte order has to be made three times and can diverge again. Please consolidate these into one shared implementation in core. The on-disk and in-memory byte layout must stay exactly as it is, so existing saved data still loads.

Today the list module defines `get32` and `put32` in an anonymous namespace. `Liste_To_Memory` writes for each element its key, its length and its data, then a little-endian count at offset 0. `Liste_From_Memory` reads these back. It first validates the whole block, checking the remaining length against the element size and the bound `0x7FFFFFFFu - KOPF_BYTES`, before it calls `Liste_Delete_All` and inserts. The options and random-state modules carry byte-for-byte equivalent writers. Their readers differ only in return type: the options `get32` wraps the result in `int32_t`, while the random one returns `uint32_t` like the list one. The need is pure duplication, with no behavioural bug in the list code.

I'll move the helpers into a shared core header as `Bytes_Get32` and `Bytes_Put32`, with the reader returning `uint32_t`. Unsigned is the right choice for the shared primitive. Two of the three callers want unsigned. The list code already casts the key to `int32_t` explicitly and compares lengths as unsigned. The random module compares against `0x7FFFFFFFu`. Keeping a signed variant alongside would just reintroduce the split. In this file every call site maps one-to-one: the two writes per element plus the count, the count read, the length reads in both passes, and the key read with its existing `int32_t` cast. The private helpers go, and the new header is included next to `core/debug.h`.

The edge case that matters is the options module. Its check `get32(in + 120) < 1` relied on the signed return. With an unsigned reader, that comparison would silently change meaning: a negative stored value would compare as large and pass. So every read there has to be wrapped in `int32_t(...)`. That covers the validity test, the value passed to `Debug_Printf` with `%d`, and the assignments into `g.global` and `g.sonder`. In the random module, `Bytes_Get32` must keep returning unsigned so the `index >= uint32_t(RND_TABELLE)` and `> 0x7FFFFFFFu` checks behave as before. Any other file with its own copy of these helpers probably deserves the same look.

Tests should pin the byte layout: a known list round-trips through `Liste_To_Memory`/`Liste_From_Memory` with identical bytes and keys, including a negative key. The get/put pair should be checked on values with the high bit set. A truncated or oversized list block must still be rejected and leave the list untouched. An options block with a negative value at offset 120 must still be refused by `Optionen_Block_Lesen`.